`paltool blend` writes the source (translucent) colour as the row, at a * 256 + b, with b the colour behind it. Boom's TRANMAP and Build's translucency table are read the other way round, as tranmap[behind * 256 + front]. So a table made for either engine comes out transposed. With --alpha 66 or --mode subtract, the in-game blend is wrong. The default raw layout claims to be Boom's TRANMAP, so it should actually be one. The help for blend, and the shade help for its build-palette table, should state plainly which operand is the row and which is the column.

Today the blend help describes the table as the byte at a * 256 + b. Here a is the source or translucent colour and b the colour behind it, and the mixing formulas are written in a and b, for example a * p + b * (1 - p) for --alpha and max(b - a, 0) for subtract. Entries past the palette's count fall back to the other operand, and to a when both are past it. So the row is the front colour. Boom instead looks up tranmap[behind * 256 + front] with the front colour weighted by tran_filter_pct, and Build indexes its translucency table the same way. Our raw output is therefore the transpose of what those engines expect, even though the help calls it Boom's TRANMAP.

For the symmetric modes (add, multiply, screen, min, max, average, and alpha at 50) the transpose is harmless, because swapping the operands gives the same target. It breaks for --alpha values other than 50 and for subtract. I could keep the current order and tell users to transpose, or add an option for row order. But a default that is wrong for the engine it names is a bug, not a preference, so I am flipping the order to behind * 256 + front for every layout. That means raw, png (row behind, column front) and the c-header array, which should read NAME[behind * 256 + front].

The help also needs to stop saying "a" and "b", because those letters are exactly what caused the mix-up. I am renaming the operands front (the colour drawn) and behind (the colour already on screen). The mode formulas will use f and b. The --alpha text will say the percent is how opaque the front colour is, and that 66 is Boom's default tran_filter_pct. The out-of-range rule becomes "behind when both are". The shade build-palette description should note that its 50 % table sits at behind * 256 + front, as Build indexes it. The generation code itself probably needs the matching swap of loop roles and fallback, and that still needs a look.

A test should check each table against an independent full search in exact integers, written directly from the behind * 256 + front convention. The target for alpha is front * p + behind * (100 - p) over 100, and for subtract it is max(behind - front, 0). Ties go to the lowest index, and the out-of-range cells follow the fallback rule. It should cover asymmetric cases: --alpha 66 and 25 on two example palettes, subtract, and the translucency table at the end of shade's build-palette output, located by its offset in the file.